When a run of many files is imported, each file spans many days and every file ends by putting every beacon's blocks back in date order, which costs more and more as the beacons grow. The front end is also not told which beacons got new blocks. Bulk imports should stay fast, and a watching window should still hear of each beacon's new blocks as they are read.

Right now TDecodFile::read ends every file by calling DecodeAll on each beacon of beacons_.Beacons. DecodeAll sorts the newly read blocks and merges them in after settledBlocks_. In a long beacon, a file's few blocks can belong in the middle, so every block dated after them is moved again for each file. Nothing reports back either: the window has no way to learn that a beacon changed, or whether the change came from a stored day (storedDay).

The list now carries an observer and a bulk-reading switch, so read needs to pick between the two decodes. If bulk reading is on and no observer is set, I call DecodeNew, which leaves a beacon's recent blocks apart until Order() runs, or FlushAll, or until there are many of them. Otherwise I call DecodeAll. Whenever a decode returns more than zero and an observer is present, I call BlocksAdded(beacon, storedDay). With an observer set I keep the full order, because the window reads blocks between files. A test should check that an observer hears of blocks read from a stored day. It should also check that bulk reading without an observer still ends up in the order DecodeAll gives once the list is flushed.